Filtering the table by keywords and organizing entries into keyword folders both run on the UI thread and hold it for the whole pass. On a large table, or a slow or network folder, the window hangs while the progress gate is up. I want both passes to run on a worker so the interface stays responsive. Stopping must still work: a stopped filter leaves the table exactly as it was, and a stopped organize pass still reports what was moved and what was left. The table itself should only change on the UI thread, after the pass is done.

Today filterTable walks the FileTable directly. It reads cells with table.text, gathers the rows to drop, marks them in a Batch, then calls adjustToTop, and it returns false when stopped. organizeTable works the same way: it holds a Batch on the table for the whole pass and marks each moved row as it goes. OrganizeResult carries a cancelled flag that the pass sets itself. Both functions write to the table while they read it, so neither can run off the UI thread.

I'll split each pass into a read-only part that takes a const RowStore, meaning a snapshot of the table, and a small part that applies the result. rowsFilteredOut fills a drop vector and returns early when stopped, leaving drop incomplete. Because of that, filterTable has to check progress->stopped() before calling markRows. organizeRows records the moved rows in a new movedRows field instead of marking them, and organizeTable becomes a wrapper that runs organizeRows over table.snapshot() and then marks result.movedRows. I'm dropping cancelled from OrganizeResult because the watcher already knows whether the pass was stopped. A flag on the result would just duplicate that, and BatchOutcome gets the same treatment. filterTable now returns void, since a caller that needs to know about a stop can ask its Progress.

The form handlers also change. They call progress.run with a lambda that captures the snapshot, then apply markRows and AdjustToTop after the gate closes. The organize report now takes the stopped flag as an argument. I still need to check every other caller of filterTable's return value and of result.cancelled.

Tests should pin down four things. rowsFilteredOut with no keywords returns every data row and never row 0. A stop during filtering leaves the table unchanged. movedRows lists exactly the moved rows, in order, and skips rows that were already marked. Running organizeTable leaves exactly those rows marked.